The account-node code keeps its own private copies of text trimming and case-folded ordering, next to a shared text-rules module that should own these rules. Two copies can drift apart and make name ordering or trimming differ between modules. I want one shared, tested definition of how text is trimmed and ordered, used by the account-node code as well.

Right now this file defines its own IsBlank (any byte at or below 32), TrimView, FoldUpper (folding only a–z) and a three-way CompareText that orders a prefix before the longer text. The shared text-rules module already has SameText, StartsText and Trim, but no three-way comparison and no trim that returns a view. So this file carries a private dialect of rules that the rest of the code can't use. I'll move TrimView and CompareText into the shared module, with CompareText built on the module's existing UpperChar. Trim then becomes a copy of TrimView's result instead of TrimLeft(TrimRight(...)). I would rather do that than keep a second folding helper. I still need to confirm that UpperChar folds only ASCII letters and that the shared IsBlank uses the same at-or-below-32 rule, so ordering and trimming stay the same for callers here.

After removing the local helpers, the calls in this file have to resolve to the shared declarations, so the header has to declare both. The tests should pin the points that are easy to get wrong. "_" sorts after letters because folding goes to upper case. Bytes at or above 0x80 compare as unsigned and are never folded. A prefix sorts first. Equal text compares as 0. Every case should also be checked with the arguments swapped, and TrimView should strip control bytes from both ends.